The desktop media controls (MPRIS) show only what the playlist row holds for the playing track: its name, artist and album. They ignore the tags inside the audio file. A file with a good ID3v2 tag therefore shows a thin or wrong title on the desktop. The album artist, track number and cover picture never appear at all. The desktop should show the best tag the file carries, field by field, and fall back to the row's texts where a field is empty. It should also show the embedded cover as a local file the desktop can load.

The metadata builder in PlayerControls fills title, artist and album from the PlayingTrack's name, artist and album through DisplayTagText, and that is all. The PlayingTrack keeps only what Announce was given, which is the row's texts, often taken from an ID3v1 tag or the file name. It never looks at richer tags such as ID3v2 frames or a front cover. The cause is simply that nothing reads the file itself for the desktop.

The metadata is rebuilt often, probably on every tick and signal. Reading the file each time would be wasteful, and so would writing the cover each time. I will therefore cache the tags per stream in a small TrackTags struct: its texts plus an art URL. I keep it keyed by t.stream, so a new stream triggers one ReadEmbeddedTags call with kTagTexts | kTagCover. That call uses the legacy encoding from the tag-encoding option, which the lyric paths use too. Comparing stream ids avoids comparing paths. It also means replaying the same file rereads it, which is fine. If a cover is found, SaveCoverArt writes it into the cache folder and FileUrl turns the file into the artUrl. If saving fails, or no cache folder can be found, the desktop simply gets no picture. I print one line to stderr per track start rather than failing the track.

For the merge, each tag text that is non-empty after trimming replaces the row's value. Empty fields leave the row's value alone, so a file without tags keeps showing the file name. The album artist comes from the tag. The track number and art URL are taken from the tag unconditionally, so they stay at the struct's defaults when the file carries none. The initial tagsStream_ of 0 probably never matches a real stream, but that still needs a look.

A test should give a file only an ID3v2 tag with non-ASCII title, artist and album, an album artist, a track number such as 3/10 and a PNG cover. It should check that the desktop sees all five texts, with the track number as 3, and that artUrl is a local file under the cache folder with the same bytes as the PNG. An ID3v1-only file should show its texts and an empty artUrl. The existing fixtures need ID3v1 titles equal to the file names so the earlier expectations still hold.